The tick-rate tool should measure how often the window's real main tick fires. Today it does this by taking over the window's event door and counting timer-2 Tick events there. That means the tool replaces the game's dispatch with its own, and it counts game events rather than the firings of the timer that drives Timer2. The main tick now has its own precise QTimer, so the tool should count that timer's timeouts directly. The game's events should reach the game untouched. If no such timer can be found, the tool should fail clearly.

Right now the tool installs a lambda with setBehindDoor. The lambda records a timestamp for every GameEvent of kind Tick with timer 2, then forwards each event to dispatch(form, event). So the measurement depends on the door, and the tool has to copy the game's dispatch to stay harmless. The window's clock is changing: instead of one wake-up QTimer shared by all timers, followMainTick gives Timer2 its own precise QTimer, mainWake_, as a child of the clock. That lets the tool time the thing it claims to measure, the QTimer's own timeout. It no longer has to infer it from events at the door.

The tool cannot reach mainWake_ by name, so I find it by behaviour. I set the model Timer2 to an unusual interval, 4321. The clock's onChange handler then restarts its QTimer with that interval. I search window.findChildren<QTimer*>() for a QTimer with that interval, then restore the design interval. This finds the clock's timers only because they are its children, and probably the clock is a child of the window. Matching on a marker seems sturdier than guessing by timer type or order.

There are edge cases. The handler only restarts the QTimer when Timer2 is enabled with a positive interval. So the search must run after Form_Load and show, and it can fail if Timer2 is off. In that case the tool prints an error and returns 1 rather than measuring nothing. Another timer holding the same interval by chance seems unlikely. A check should confirm that ticks are still counted at each interval, and that game play continues unchanged while the tool runs.